When a job's output goes to the screen, the standard output window should show the bytes where gawk wrote them in memory, not a second copy. That memory should also be freed once the window is hidden and cleared. Large screen output now costs double memory and stays held too long.

Today the output window's zero-copy overload of ShowStandardOutputForm takes a shared_ptr to a std::string. So screen output gathered in outputText_ has to be a std::string before the window can read it. For "4 Screen" output the bytes already sit in the memory file gawk wrote to, and I want the window to read them there. I am switching the overload to take a TSharedBytes by const reference. TEditorStrings::LoadFromText gains a TSharedBytes overload that relies on a readable zero byte after the text. The string overload now forwards through TSharedBytes::FromString, so both callers end up on one path. The main form then hands screenOutput_ straight through and keeps it in shownOutput_.

Nothing in TfrmError currently signals when the window drops its text. HideAndClear should emit a Cleared signal so the owner knows it may release shownOutput_. Whatever connects to it still needs a look. The existing test only needs its call wrapped with FromString. It should still check that bytes such as \xFF and \x81\x5C come through unchanged and that line ends read back as CR LF.